The command-line lister can list, export, print and name printers, but it has no way to show what the print preview would draw. Users should be able to ask for a page range of the report and get it as PNG pictures in a chosen folder. This lets someone check the layout, or test it, without opening the window.

The options struct in this header drives ListCommand. Its Action enum offers List, Export, Print, Printers, Help and Version, and the only destination it carries is output, which means the export file or the PDF file. To picture preview pages I need a new Preview action and a page range, kept as previewFrom and previewTo (1-based). I also give output a third meaning, the pictures' folder, rather than adding a separate directory field, so that one --output flag serves export, print and preview. Next to print and listPrinters I declare a private previewPages. It draws on the PDF printer's page surface, so the pictures match what --print PDF writes page for page, whatever printer is current.

The parser has to reject the preview combined with another action, and it has to reject a missing --output or "-". A reversed or zero range is an error too. A start page past the end of the report fails, while an end page past the end gets clamped. The usage text needs a line for the new option. A test should compare the PNGs with the --print PDF output rendered at the same resolution. It should also check that asking for pages 1-3 of a two-page report writes exactly page-0001.png and page-0002.png.